Copying a block group spawns a second thread to hash each block while its pieces are written. If the system cannot provide a thread, the jthread constructor throws and the copy fails. The copy should still go through when no thread is available, with the block simply hashed on the current thread.

In GroupCopier, after a block is read, a const std::jthread runs Hash(dat_.hash, data) while the loop appends the eight pieces of the block. The pieces are written on the calling thread. Both sides only read the block, so the overlap is harmless. The risk is the constructor itself. std::thread and std::jthread report a failure to start a thread by throwing std::system_error. Nothing here catches that, so a host short on threads or resources aborts the whole group over what is only a speed-up.

I'll make the jthread default-constructed and non-const, then move-assign the started thread inside a try. On std::system_error I call Hash directly before the piece loop. That is correct because the block data stays untouched while it is written. The default-constructed jthread is not joinable, so its destructor does nothing in that case. This needs the system_error include. The hashSeconds comment in CopiedGroup should probably still describe the usual second-core case. A test would need a way to make thread creation fail and then check that the dat hash is unchanged.